The MCP server built on the Python SDK falls short of the protocol in several ways a client can see. It reports a version that is not the package's and ignores logging/setLevel. It can answer a request twice, or answer one the client cancelled. It calls unknown methods invalid parameters, and it answers nothing for unreadable lines. A tool returning pairs also lacks a plain JSON text beside its structured result. Clients should get answers that follow JSON-RPC and MCP exactly.

Today the Binder holds guard_responses_, a Python helper that only keeps the server alive when a cancel lands as a call finishes. The SDK's responder answers "Request cancelled" at once. The call's own respond() then fails an assertion, or the cancellation leaves the request's task and takes the whole server down. The helper limits the damage to that one task, but the client can still receive two answers to the same request. Wrapping respond() per call was rejected earlier because it costs every call milliseconds. Patching further inside the SDK would not help either, since the problems span the transport, the session and the responder.

So I replace the helper with speak_protocol_, which serves the server through a transport of our own between stdin/stdout and the SDK session. Every outgoing answer goes through one gate: it is sent only for a request that is open and not cancelled, and sending it closes that request. A cancel closes whatever is still unanswered when it is read.

The same transport handles incoming lines. A request for an unknown method gets -32601. A line that is not JSON gets -32700 with a null id. JSON that is not a protocol message gets -32600. It also records the level set by logging/setLevel and drops log notifications below it.

Separately, pairs_result_ serves a list of pairs as one JSON text beside the structured result. The server version set elsewhere should come from the package.

Tests should cover these cases:
- A cancel racing a finish yields at most one response.
- A cancelled request gets no response.
- Each of the three error codes comes back for its case.
- setLevel filters notifications below the chosen level.
- A tool returning pairs gives both the JSON text and the structured result.